The file-text code page is currently one process-wide global. It is chosen lazily from the current language and changed with SetCodePage. That makes conversions depend on hidden state. Tests have to save and restore it. The threaded conformance check has to "settle" it before its workers start. Each conversion should instead be told which language and code page apply, so that separate runs or callers can use different encodings without stepping on each other.

Right now the code page lives in gCodePage/gCodePageChosen. CurrentCodePage fills it lazily from CurrentLanguage(), and DecodeFileText/EncodeFileText read it implicitly. CheckTraceFiles calls SetCodePage(CurrentCodePage()) so the lazy write happens before its threads read it. The tests use a fixture that saves and restores the global. I want the conversions to take a TextSettings (the language plus an optional chosen code page) explicitly. TextSettings::CodePage() falls back to DefaultCodePageFor(language) when nothing is chosen. SetCodePage's validation role becomes a plain IsKnownCodePage predicate, which the option parsing can probably use to reject a bad --codepage.

A TextSettings built in code can still name something iconv does not know. Rather than run without a converter, the file converter then retries with the language's default. The ASCII shortcut stays as it is. Every caller has to pass the settings through: the SOR text readers, ReadGenParams and the rest, ConformanceWorkspace, and CheckTraceFiles. The tests should pin GBK and WINDOWS-1252 round trips with explicit settings. They should also cover an unknown name being refused by IsKnownCodePage and by ParseRunSettings while still decoding as the language default, and CodePage() following the language unless a code page is chosen.